The export dialog offers only the built-in colour patterns. A user who has written patterns of their own under My Patterns cannot pick one when exporting, so they cannot get a pattern PPM from their own work the way they can from a built-in one. When the pattern currently chosen is one of theirs, the dialog cannot even preselect it. The dialog should list the user's patterns after the built-in ones, preselect a user pattern that is currently chosen, and preview the output files with names that come from the pattern's file.

Today the dialog fills its pattern combo by calling the static ColorPattern::addInstances() and then iterating ColorPattern::patterns(). Each entry's data is the pattern name, and the "None" entry carries an empty string. The preview of planned files passes that data straight to plannedExportFiles. User patterns live in a separate library owned by the application's MyPatterns object, and they are identified by their files, so nothing in this dialog ever sees them.

I'll change the constructor to take a PatternRegistry and list that registry's patterns, in place of the static global list. Document can then hand over the application's registry, or an empty one when there is no application. After the built-ins I ask Application::instance() for myPatterns() and its library's files. If there are any, I add a separator and then one row per file. The label is the file's complete base name and the data is the full path. I key these rows by path, not by name, for two reasons: a user file can share a name with a built-in, and the export side has to load the script from disk anyway. I guard against a missing application or a null myPatterns, because the dialog may be built in tests without one.

The combo data now mixes names and paths, so I need a way to tell them apart. A static isUserPatternFile treats a value as a user pattern when it ends in ".js" (case-insensitively) and is an absolute path. A built-in name should not satisfy both conditions. Document's exportWith can use the same check to branch to loading the user script. The file preview must not use the raw path as the PPM name, so for a user pattern I pass the file's base name, which matches how the export names it. Document also has to pass the current user file as currentPattern, so that findData can select it. If the data matches nothing, the selection falls back to index 0, the "None" entry.

Tests should pin down several things. A registry's patterns appear in order. User files come after a separator, with base-name labels and path data. A current user file is preselected. An unknown current value falls back to None. isUserPatternFile rejects plain names, relative ".js" names and other extensions, and accepts an absolute path ending in ".JS". The planned-file list for a user pattern uses the base name, not the path.